When the folder being scanned is gone, the footer and the detail pane show the raw worker message "Cannot stat root: /path". Users should see it said the way a vanished staged item is: "“Projects” is no longer on disk". Any other failure message should still appear as it is.

Right now the scan worker sends a ScanError built from a hard-coded "Cannot stat root: " prefix plus the path. ScanStatusFooter::setState and detailContent pass that failure message straight to the user. I want one text function in ScanStatusTexts that both places call. It recognises the prefix and rewrites the message with the curly-quoted last path component followed by the vanished-item title from PlatformTexts. To keep the check from drifting away from the wording, I move the prefix into a shared cannotStatRoot constant. The worker builds its message from that constant, and the text function matches on it. I don't parse free text with a duplicate literal.

There are edge cases. For "/", lastComponent probably returns empty, so I fall back to the whole path. A relative root should work too, since the worker sends the error for non-absolute paths as well. A message without the prefix passes through unchanged. The tests should pin a home path, root, a relative name, and an unrelated message.